The tests for outgoing request bodies check them only as parsed JSON. That means a change in key order, spacing or number formatting would still pass. The invite test in the testers suite, and similar tests elsewhere, should check the exact bytes the CLI sends. The wire format is part of what we promise, so a change to it should fail a test.

Today TheListsCsvComesBackThroughInvite compares sent[0].json() and sent[1].json() with Json::parse of a loosely spaced literal. Parsed JSON compares objects as maps. So the test does not care whether "groups" comes before "testers", whether "email" comes before "firstName" and "lastName", or whether whitespace slips into the body. The invite bodies carry CSV-derived values, such as a leading "=" and an embedded quote and comma in O"Brien, Jr. For these the exact escaping on the wire matters most, and a parsed comparison hides it.

I'll compare the raw captured body string against compact literals with a fixed key order. Most other request-body tests across the suite get the same move, and pure builders go through JsonText::body. Keeping json() with a canonicalizing comparison would still ignore ordering, so raw text is the stricter pin. The literal must keep the escaped quote as \" inside the value, and it must omit absent fields: the second tester has no firstName. The long first body can be split across adjacent raw string literals so that no stray whitespace enters it.